The distances dialog (TDistPiese) shows its figures in a read-only text box meant to use a monospace font so the columns line up. On some systems the font set-up returns a proportional font when asked for the fixed-pitch system font. The columns then drift out of alignment and the table is hard to read. The box should always get a real fixed-pitch font when one is installed.

Today Memo1 is given QFontDatabase::systemFont(QFontDatabase::FixedFont) and nothing checks the result. That call only states what the platform calls its fixed font. Where fontconfig or the platform theme is badly set up, it can resolve to a proportional face. The distances are laid out as text columns, so they stop lining up. The font Qt actually resolves can be checked with QFontInfo(f).fixedPitch(), and that is the thing to trust, not the request.

I'll put a small helper in an anonymous namespace. It keeps the system font if QFontInfo says it is fixed-pitch. Otherwise it walks QFontDatabase::families(), skips any family for which isFixedPitch is false, builds a candidate at the system font's point size, and checks it through QFontInfo too, because a family name can still resolve to some other face. If nothing qualifies, I fall back to the system font with QFont::Monospace as style hint and setFixedPitch(true). That is the best remaining request, though it is not guaranteed. I check families rather than only setting the style hint because the hint alone is often ignored by the same faulty set-up. A test could check that QFontInfo(Memo1->font()).fixedPitch() is true on a machine with a monospace family installed.